Today the virtual keyboard can only be given counted faults: the next n reports, or the k-th report. A program run cannot make a fault strike one particular command at one particular address. I want a fault that every control report with a chosen command byte and address meets, until faults are cleared. A test can then aim it at a known report. Runs that only go through the service should be able to place it from the environment with QUILLFEN_VIRTUAL_FAULT.

Right now FaultInjector's NextReport takes no argument. Each fault is a countdown, such as WriteRefusal(n), InjectGarbledReply(n) or UnplugBefore(k), so it can only land on the report that happens to come next or k-th. That depends on every report written before it, which is fragile for a test that cares about one command at one address. I'll pass the request into NextReport. The injector can then match on the request's command and address and hold one optional standing fault that replaces any earlier one and lasts until Clear. I don't want to add yet another counter, because the whole point is that position should not matter. The fault kinds follow what the injector already does: refuse, status 0xFF without carrying the request out, and garbled data bytes.

On the public class, VirtualKeyboard needs InjectReportFault, which forwards through WithFaults the same way the other faults do. The service's Init parses the environment text and reports bad text on stderr. Tests should pin down that only a matching command and address is struck, and that the fault stays across reports. They should also check that a second fault replaces the first, that ClearFaults removes it, and that refusal still consumes no other fault. The parser needs cases for the number bounds, an unknown kind, and trailing text.